Opening a ".kar" file that is not a saved reading still changes the form. A file with too few lines, an empty name, a name full of control characters, or plain text typed by hand is read as if it were valid. Missing fields simply come back empty, and any list that finds no matching entry keeps its old selection, so the user can end up looking at a reading for another date. Such files should be refused as a whole, with the "Please Check The File." message, and the form should be left unchanged.

Right now readKarFile always returns a KarFields. decodedLines collects up to four decoded lines and then resizes the list to four, so a short file gives empty strings for whatever is missing. The reader cannot tell "this file had only two lines" apart from "this file had four lines and some were blank". The form then calls selectEntry for day, month and year. That helper leaves a list alone when it finds no exact match. A wrong file therefore gives a half-filled form: the name may be empty or garbage while the date lists still show whatever was selected before, and cmdNext_Click runs on that.

I want the reader to say plainly when a file is not a reading. So readKarFile will return std::optional<KarFields>. decodedLines stops padding, and fewer than four lines means nullopt. The name is the one field the form cannot check against a list, so the reader checks it: an empty name or one with any character in QChar::Other_Control is refused. I could instead check only for empty fields in the form. But then "fewer than four lines" would be guessed from empty strings, and a fuzzer or other caller would never see the rule. Day, month and year stay as text. The form already holds the valid entries, so it looks each one up and refuses the file if any lookup fails. It sets the name and lists only after all three lookups succeed.

There are edge cases to keep in mind. The read budget and per-line cut stay as they are. A 5000-byte name line is still accepted, cut to MaxFieldLength characters. One endless line with no line end ends the budget with fewer than four lines, so it is now refused instead of giving a long name and three empty fields. A pattern of endless short lines still gives four "A" fields. A fifth line is still ignored. Plain capitals and lowercase text typed without the shift both have to be refused: for lowercase, the name decodes to a control character, which is exactly what the control check catches. The binary-with-NUL input needs one more line end so it really has four lines. Its name keeps a code-170 character, which is not a control character, so it is accepted. That shows the check is narrow and does not reject every odd character.

Other code has to follow. The header gains <optional>, and its comment has to describe refusal. The fuzz target has to handle the optional, and it can trap on an accepted file with an empty name. cmdOpen_Click becomes a thin wrapper, and the reading moves into openKarFile(fileName) so tests can call it without a dialog.

In this test file, readBytes returns the optional. asList maps a refused file to an empty list, so refusals read as QStringList{} in the data tables. The "empty name" row leaves roundTrip, because encoding an empty name no longer reads back. It becomes a read_data row expecting refusal.

The tests should cover each refusal: an empty file, two lines, three lines, an empty name, blank lines before the year, unshifted capitals, unshifted lowercase, and a control character in the name. They should also cover what is still accepted: the fifth line ignored, lone CRs with no end on the last line, the long name cut at 4096, and the binary row.